The window now has to turn its own keys into game codes, and for that it needs to know whether Shift, Ctrl or Alt is held at this moment. The platform only stores these states internally and gives no way to read them. Add a read-only query: a modifier counts as held from its press until its release, and a lock key that is switched on never counts as a held modifier.

At present on_key_press stores true in the shift, ctrl or alt flag of `modifiers` through modifier_of, and it toggles the lock flags. Nothing outside Platform can read the held state in a clean way. I plan to add a const query, modifier_held(code). To serve it I am turning modifier_of into a template so it also accepts a const KeyModifiers. The query has to check is_modifier_key before it calls modifier_of, because modifier_of falls through to alt for any code that is not shift or ctrl. Without that check, asking about caps_lock would quietly return the Alt state. I also still need to confirm that on_key_release clears the flag for each of the three modifiers.

The test presses each of shift, ctrl and alt in turn. While one is pressed, that one alone must read as held, and after its release it must read as not held. Then it presses caps_lock and checks two things: the caps_lock flag is now on, yet modifier_held(caps_lock) is false. That pins down that a lock is a different thing from a held modifier.